The description of form hiding is vague. It says a hidden form stays loaded, but not whether its stored image survives or what happens to its pixels when it is shown again. Readers need to know that re-showing a hidden form repaints it completely, so drawings are not silently lost.

The header comment explains the form lifecycle. Showing queues Form_Activate, and a newly shown form is painted (background, then Form_Paint) just before Form_Activate runs. Unloading hides the form, stops its timers, drops its stored image and lets the next show load it again. Hiding is covered only by "keeps the form loaded." That leaves two questions a caller will ask: does the stored image survive a hide, and are the on-screen pixels kept or redrawn? The answers are that the stored image stays and the pixels do not, and showing the form again repaints all of them.

I am stating this contrast with unload in the same sentence so the difference is easy to see. I still need to check that the show path really repaints a previously hidden form in full, probably through the same background-then-Form_Paint step used at first show, and that hide leaves the stored image alone. A test should hide a form that has drawn content and a stored image, show it again, and confirm that the image is intact and that the whole surface is repainted, with Form_Paint running before Form_Activate.